The DTMF signalling editor keeps its own private copies of small widget helpers: quiet text, check and list setters, a title-height measure, check-box and label builders, and a typing filter. The two-tone and five-tone editors and the options editor keep near-identical copies that have already drifted apart. The DTMF editor also trims pasted code text itself and names its window with a bare string. I want it to share the project's common control, key-rule and window-name pieces so that every editor behaves the same. A pasted code that is too long must still end up no longer than the row holds.

Today frm_dtmf builds its controls and shows the image through helpers defined in its own anonymous namespace. setTextIfChanged writes a field's text under a QSignalBlocker only when it differs. setChecked and select do the same for check boxes and lists, with select clamping the position to the last entry. showCharacter sets both the index and the edit text of the character lists, and titleHeight is the font height plus 6. A member makeCheck creates named check boxes. Code fields get a TypingFilter::Rule that accepts "0123456789abcdABCD*#" with a limit of dtmf::kCodeLength - 1. refresh() normalises the image, decodes it and pushes every value into the widgets. codeEdited stores the text and then, if the trimmed text is longer than kCodeLength, cuts the field back under a signal blocker.

The trouble is duplication, not a single wrong value. The two-tone editor has its own setTextIfChanged that does not block signals, while this one does. That is exactly the kind of quiet drift that makes the editors behave differently when they show the image. The typing filter lives under the signalling editors, but the options editor needs the same kind of rule. So the shared versions belong in the ui layer: showText, setChecked, select, showListText, titleHeight, makeCheck, makeLabel and makeField in ui/controls, and KeyRule with a FieldRule. FieldRule uses named members instead of positional booleans, which is much harder to misread.

I could keep the local helpers and only fix the non-blocking copy in the two-tone editor. But that leaves four copies to keep in step. Moving them means each editor only states what differs: the accepted characters, the limit, whether the trimmed length counts, and whether Backspace is taken. For DTMF the rule is accepted characters as before, maxBefore kCodeLength - 1, countTrimmed true, and backspace false. That matches the existing comment that Backspace is not among the keys.

The paste edge case needs care. Once the shared rule keeps pasted text within what the row holds, codeEdited shrinks to a single store of the text. I must confirm KeyRule really bounds pasted input to kCodeLength. Otherwise an overlong paste would reach dtmf::set_identity or the transmit-code store untrimmed and the field would show more than is kept. The character lists are editable combos. discardTyping has to be called after setEditable so their line edit refuses typing too, and I'll note that where it is called. showListText must keep the old behaviour of setting the edit text even when the character is not in the list.

Other pieces move with this. refresh() splits into normalise(Image&), which calls dtmf::normalise, and display(), which only decodes and shows. The base RegionEditor probably calls them in that order, and that needs checking. The descriptor takes window::kDtmf instead of "frm_dtmf" and gains rows = dtmf::kRegion. makeList now calls frame::storedList from editors/frame/editor_parts.h. The label lambda and every layout routine use ui::makeLabel and ui::titleHeight. The includes change from typing_filter.h and QSignalBlocker to the new ui headers. The two-tone, five-tone and options editors change in the same way.

A test should check several things. Typing into a code field stops once it holds kCodeLength characters, and Backspace is refused. Pasting an overlong code leaves at most kCodeLength characters in both the field and the stored image. display() fires no change signals, so showing the image never writes back into it. The group-call and separator lists show the stored character. The enabling of the control frame still follows the control flag.